Today the UI pages refresh themselves by hand after each edit, and the project only announces a bare "totals changed" notice. Undo, redo and edits made from elsewhere can leave the views stale. The project should report which slideshow was added, removed or moved, and when project-wide settings are applied, so every view can follow from those reports alone.

At the moment slideshows_changed only renumbers the slideshows and sets list_changed and modified. The only notice sent to front_end is ProjectNotice::kTotalsChanged from update_totals. So each page, such as the organize page or the image line, repaints itself after running an edit through history_. That misses changes that come from undo or redo. I want slideshows_changed to take a ProjectChange kind, the slideshow's ModelId and the index, and to notify the front end. add_slideshow and insert_slideshow send kSlideshowAdded, take_slideshow sends kSlideshowRemoved, and move_slideshow_down sends kSlideshowsMoved with id 0.

The settings paths, apply_default_times_to_all and apply_tv_system_to_all, only call update_totals. I'm adding settings_changed, which updates the totals and then sends kSettingsChanged. Views that show the screen shape or per-photo times need that, and a totals notice alone doesn't tell them. In insert_slideshow I have to capture the id before the unique_ptr is moved into the list. update_totals now sends a ProjectChange with kTotalsChanged, so front ends have to move from ProjectNotice to ProjectChange. The manual refresh calls in the pages can then go.

Tests should check that each operation emits exactly one notice with the right kind, id and index, including removing the last slideshow and inserting with a clamped index.